When a long processed text goes into the processed-data pane, the window freezes until the pane has laid it all out. This happens both while a run streams text into the pane and when a log kept whole is copied in at the end. During that time a Cancel click or closing the window is not taken. Closing the window during this fill should end the run promptly and leave the pane unfinished. Cancel should be answered right away as well. What the pane shows, including "\n" for CR LF, should stay the same.

Today the flush of pending text inserts all of `pendingText_` with a single `insertText` at the end of `text2_`'s document. When a run concludes with `processedIsRawCopy`, `ProcessFile` instead calls `setPlainText` on the whole `out.processedText`. Either way, the document lays out a possibly huge string in one call. No events run in the meantime, so the window cannot repaint and cannot act on Cancel or close. The existing yielding only happens between lines of the run, not inside this one pane update.

I want one helper that both places call. It appends in pieces of about 128 KiB and calls `QApplication::processEvents` between pieces. It stops as soon as a flag it watches, here `closing_`, turns true. Each piece ends at the last '\n' within the limit so lines are not split. If there is no newline, I cut at the limit, but I never leave a CR at the end of a piece when an LF follows it. Otherwise `toDisplayText` could see that CR LF as two line ends. The piece size is a compromise between how quickly events are answered and how much layout work each insert does. For the concluded case I call `clear` and then the helper, rather than `setPlainText`. In the flush I record `processedBytes_` before appending, so the bytes are probably kept even if a close cuts the pane short.

A test should close the window once the pane starts filling with a long raw-copied log, which means unchecking Check1. It should then check that the run has ended, that no window titles appeared, and that the pane holds fewer blocks than the log has frames. Because events now run during the fill, run times depend more on the machine. So the 65000-line timing test should only report its figures and no longer assert limits on them.